The collect form test wraps the data source's message-handler callback to count parsed messages, then waits until a message is parsed. Links are now to deliver messages to a fixed taker fixed at construction, so the test can no longer hook in that way. Its send helper still needs to wait reliably until each whole message has been cut and parsed before it checks results.

Today the fixture takes the engine's DataSource, replaces ParseMessage with a lambda that bumps Parsed and then calls the original, and Send waits for Parsed to rise. That replaceable callback is going away. The engine will implement a message-taker interface that is passed into TDataSource's constructor, so nothing can be put between the link and the parser anymore. I could add a counter to the engine or the parser, but that would put test-only state in production code. The framer already exposes StopPosExitCount and ReceiveBuffer. Watching those from outside observes the read itself, so I will keep a const pointer to the data source's Framer() and drop Parsed.

The wait has to be exact. StopPosExitCount growing past its old value only tells me that a read pass ended. Requiring ReceiveBuffer() to be empty as well makes sure the bytes of the whole message were consumed. Without that, a read that saw only part of the message would count as done. This holds because Send writes one complete message each time. I will leave a comment saying so. Existing tests that call Send should then pass unchanged.